Loading a settings document costs more than it should. Every line of the file becomes its own copied byte array, and every line is decoded from UTF-8 on its own, so a large file means many small allocations and many decoder runs. Writing it back also builds many temporary strings. Parsing and saving should do much less copying and decoding. The file must still round-trip byte for byte, including odd input: a byte-order mark, lone CR line ends, invalid UTF-8, and a multi-byte UTF-8 sequence cut off by a line end.

Today SplitLines walks the bytes, finds each LF, CR LF or lone CR, and stores every line's text and line end as new arrays made with mid, plus a separate three-byte line for a leading byte-order mark. Parse then calls QString::fromUtf8 on each line's text and trims the result. Serialise adds text and end together for each line, which makes a temporary array every time. For a file of N lines that is about 2N allocations to split, N decoder runs, and N temporaries to write out.

The copies are not needed if the document keeps the bytes it read. I will store the input as a member, m_bytes, and make each Line's text and end views into it with QByteArray::fromRawData. Lines that are never edited then own nothing. The implicitly shared buffer in m_bytes keeps those views valid when the Document is copied or moved. Edited or inserted lines can still hold their own arrays. I also want one line-splitting routine used for both the bytes and the decoded text, so the two cannot split differently. A small template over the text type fits: from a start index it returns the line's length and the length of its line end.

Decoding needs more care. Decoding the whole content once and then walking it with the same splitter only works if the decoded lines match the byte lines one for one. CR and LF are single bytes and single characters. The case I have to be sure of is an incomplete UTF-8 sequence just before a line end. The decoder must emit replacement characters and then the CR or LF itself, and must not swallow the line end into the bad sequence. That is what the new test row "UTF-8 sequence cut by the line end" is for. It has a truncated three-byte sequence before a CR LF, then a lone lead byte of a four-byte sequence before an LF, and the file must come back unchanged apart from the intended edits. It also checks that the Parametrs section after it is still found at the right line.

The byte-order mark needs its own handling. SplitLines still puts it on a line of its own. Parse should skip that line, starting the index at 1, and decode only the bytes after the mark, so the decoded content starts where line 1 starts. Other edge cases should behave as before: an empty file gives no lines, a last line without a line end gets an empty end, and a file ending in a line end gets no extra empty line. The loop ends when start reaches the size, and the splitter returns a zero-length end at the end of the data, so this holds.

m_lineEnd is what added lines get, and I will make it a real copy of the first line end, not a view. It then does not depend on the buffer at all. I will reserve space: m_entries reserves for the number of lines, the lines vector reserves for the count of LF and CR bytes plus two (an upper bound), and Serialise reserves about the input size plus some extra. Serialise can append text and end directly.

The existing rows for a lone CR, CR LF, invalid UTF-8 in foreign keys and a byte-order mark should keep passing unchanged. The new row covers the one assumption this approach depends on. I should also check that code inserting or replacing lines never writes through a view, because writing through a QByteArray made with fromRawData would detach it rather than change the shared buffer.